When a DSN setting or a changed logging setting makes a "key=value" line longer than unixODBC reads whole, saving writes it anyway. The stored entry then reads back split into a stray key on every later read. Saving should refuse such a line, and report which setting is too long, before anything is written. A refused save should leave the stored entry as it was.

Right now Save writes the DSN section first. It then walks m_settings and writes each key one by one. If the installer refuses a write, it restores the previous section. Only at the end does it call SaveLoggingProperties(), which handles the driver's odbcinst.ini section. Nothing checks line length. unixODBC reads only MAX_LINE_BYTES (999) of a line whole, so a long value gets stored "successfully" and then comes back corrupted. The fix is to check every line up front, not to detect the problem mid-write. That means building the full odbc.ini entry and the changed logging lines before the first write. So I split ChangedLoggingProperties() out of SaveLoggingProperties and pass the results in, together with the driver section name.

CheckLineLengths should use DSInstaller::FitsOneLine and throw DSSettingLineTooLong for the first line that does not fit, naming the file. The empty key is skipped: it is still written as a deletion with no value. Resolving the driver section early also lets a missing section fail before anything is touched. Tests should pin down three things. A value of exactly 999 bytes counting "key=" passes and one byte more fails. Nothing is written when a line fails. An over-long logging line is caught too.